Building a 3MF model always gives uniform grey triangles today. The desktop thumbnails need the file's own colours (base materials, colour groups and the like), or a slicer's per-triangle assignments, carried onto each triangle. They also need to place only some build items. The renderers must keep working exactly as they do now.

Right now build_3mf_model reads the root part and the other parts, then hands them to model_parts_build. It has no way to ask for property groups or per-triangle colours, and no way to receive them. The header declares build_3mf_model with seven parameters, and every existing caller uses that form. I'll add a trailing const BuildLook* look that defaults to nullptr. The renderers can then keep calling it unchanged, while the thumbnail path passes a look. I prefer this to a separate entry point, which would duplicate the package and plain-XML handling in build_input.

Inside build_input, colours is 1 only when look and look->colours are both set. That flag goes to read_root_part and model_parts_read_root, and look itself goes down to model_parts_build. A null look, or one without a colours target, then reads parts just as before. The header comment should say that parts are read with colours only when look->colours is set, and that the build follows the look. The stdin variant probably needs the same parameter and still needs checking. A test should pin down that a look with null colours gives the same model as no look at all. It should also pin down that a coloured part yields a colour per emitted triangle.